The COBOL entry reader drops each data item's level number when it builds the debug symbols. Group members in the host record spec, static record variables and qualified-name symbols carry a name, type and offset, but not whether the item was declared at level 01, 05 and so on. Debuggers and tests that rely on these records cannot recover the declared hierarchy. The level number should be kept on every one of these records.

Right now `analyse` pushes a `HostRecordStore::Member` with only the name, type and offset for each named child. `build` calls `staticVariable` with the name, type, section and offset. `declare` creates an `SE_QUALIFIED_NAME` symbol and sets only its parent. Each `Entry` already holds `level`, so the information exists and is just not passed on. The symbol layer probably needs matching storage: a `levelNumber` field on `Member`, an extra parameter on `staticVariable`, and a `level` field in the `qualified` part of the symbol. I'll confirm those in the host-side headers and update any other callers.

I'll narrow the level to `UBYTE1`. COBOL levels such as 01–49, 66, 77 and 88 fit in a byte. The aggregate initialiser for `Member` will use designated fields, so the new member can't be confused with the offset by position. Unnamed children (FILLER) still produce no member, because the `!c->name.empty()` checks stay as they are. A test should declare a nested group, for example a 01 containing 05 and 10 items. It should then check that the static symbol, the qualified child symbols and the record-spec members each report the declared level, and that offsets are unchanged.